Forms that contain shape, balloon, note or slide-show objects do not get live controls for those objects when a view is built, so these objects are missing from the running form. They should be created and shown like the other object kinds already supported.

The view factory uses a constant table, kRows, that pairs each object type with a MakeControl instantiation for its control class. MakeIndex turns that table into an array sized by kObjectTypeCount, and lookups go through that array. otShape, otBalloon, otNote and otSlideShow have no rows yet, so their slots stay empty and no control gets built. The fix that fits the existing pattern is four new rows mapping those types to TKsShape, TKsBalloon, TKsNote and TKsSlideShow, plus includes for the headers that declare those classes. A separate switch or special-case path would go against the single-table design.

I still need to check that those enum values exist and fall below kObjectTypeCount, and that each class has the constructor signature MakeControl expects. Otherwise the build fails, or MakeIndex may reject or mis-place the rows. A test should create each of the four types through the factory and check that it returns a control of the right class.